When a grid with row marks (for example Ctrl-click disjunct selection) is grouped with auto-sort for grouping on, the sort leaves the marks on the old row positions rather than on the rows that were marked. Grouping is not a sort the user requested, so the marked rows should stay marked after Group and UnGroup.

In MoveRowsTo, the modified marks always travel with their row. The row marks, and the cells selected one by one with them, travel only when KeepMarks holds, meaning the move covers whole rows and FNavigation->MoveRowOnSort() is on. Without MoveRowOnSort, a user sort leaves the marks on the real row positions. That is the intended rule for a sort the user asks for, and the walk model now encodes it with MarksAt. Group's auto-sort goes through SortByColumn and the same rule, so after grouping the marks land on unrelated rows. I don't want to change the rule for ordinary sorts. I only want grouping to carry the marks with their rows.

I plan to add a private flag, FSortKeepsMarks, next to the grouping members. Group sets it around SortByColumn and clears it afterwards, and KeepMarks also accepts it. The flag is on only during that one call. Probably SortByColumn has no early exit that would skip the reset, but that needs a look. The test I want is: Ctrl-click r2 in a column of alternating a/b values, then Group. The mark should sit on r2's new row and not on r2's old position. After UnGroup the rows stay sorted, r2 is still the only marked row, and it is at row 4.